The firmware image check refuses or mishandles images that the download itself treats differently. An image without its end record gets refused, although the download can go ahead and add one. Text before the address record's ":" is silently cut away, and records in the header are quietly dropped. Device paths such as /dev/zero or a directory can make the check hang or read junk. Failure texts differ from the download's own wording. The check should judge an image exactly as the download will send it, and refuse with matching reasons. It should also handle files that are huge or are not regular files without reading them whole.

Right now `HexImageReader::read` collects every line before the first ":020000" as header. When it finds that marker partway into a line, it keeps only the part from the marker on, through `line.mid(at)`. It refuses any image whose records never reach an end record, and words its own messages for a missing address record and a bad first record type. `readFile` opens the path, checks `file.size()` against `kMaxFileBytes`, then calls `readAll`. For a character device like /dev/zero the reported size is probably not meaningful, so `readAll` can run forever. A directory fails later with a less clear message.

The check has to predict what the download will do, and it doesn't. Header lines are never sent, so a ":" record among them is lost without warning. It is better to refuse that at its line, saying it would never be sent. If text comes before the ":" of the address record, the download would send that text along, so trimming it hides a real problem. I'll refuse it too, instead of the current `mid(at)`. For a missing end record, the download can append one and the prompt can say so. So the reader should accept the image and set `endRecordMissing` on the `HexImage`, not fail. For no address record and a wrong initial type, I'll use the download's own wording: "In modVrHd:StartDownloading, there is no downloadable data in this file." and "Invalid initial record type;  download abandoned." followed by the found type. That way the user sees the same reason whichever path they hit. A cheap early test, `text.contains(":020000")`, returns the no-data text before any splitting.

For files, I'd rather not trust `QFile::size()`. `readFile` will first use `QFileInfo` to refuse a missing path or a non-file, and refuse an oversized one from `info.size()`, all without opening it. It then opens the file and hands it to a new `readDevice(QIODevice&)` so callers that already hold an open device share the same logic. `readDevice` checks again when the device is a `QFile` whose name isn't a regular file. It also refuses sequential devices or a failed `seek(0)`. It reads at most `kMaxFileBytes + 1` bytes, so a file that grew past the limit is caught without unbounded reading, and it seeks back to 0 so the download can read from the start afterward. The too-large text moves into a shared helper so the three places agree.

`CheckFirmwareImage` overloads for a path and for a device wrap the result into a `FirmwareImageCheck` carrying the failure, the image, and `endRecordMissing`. They fill the image only on success. Other code, probably in the download, has to show `noEndRecordNote()` in its header prompt and append the end record. Tests asserting the old message texts need updating.

Edge cases: an address record on the very first line, where `at` is 0, must still work. A line like "x:0400..." after the address record still fails with the existing "must start with ':'" message, not the new one. A sparse file just past the limit must be refused by its size without being read. /dev/zero and a directory must both report "is not a file" for the path form. The device form is probably rejected as sequential or not a file.

Tests should pin the exact new texts, including the header-record and leading-text refusals at line 2. They should show that an image without an end record reads with no failure and sets `endRecordMissing`, while a good image leaves it false. They should also cover the huge-sparse-file, /dev/zero and directory refusals.